The File > Import menu offers only the catalogs and styles tables, which are hidden in this edition. Users cannot make a template from an HTML file or import a web site into the open catalog. The web-site import run during catalog creation only reports "not available". These imports should work from the menu.

Today TMainWindowCommands::Connect wires the recent-catalog entries to OpenRecentCatalog and ExportImages and ExportTemplates to the publishing part. It routes the in-house tables actions to a hidden-in-this-edition path. The Import menu has no entries for an HTML template or a web site. TQtShell::RunWebSiteImport ignores its arguments and shows the NotAvailable notice. I plan to add two actions to TMainWindowActions, named miFileImportTemplateFromHTML and miFileImportWebSite, and build them in BuildMenus. I will connect them here with the same one-line lambda pattern the export actions use, each calling a publishing method that opens its runner window. The new actions are not placed in the not-available loop the tables use.

The publishing part also needs ImportStory, a modal RunWebSiteImport that writes its results back into params, and a remembered last web-site request, so the shell can forward to it. A test should check that triggering each new action reaches the matching publishing method, and that the shell's RunWebSiteImport returns false when no parts are attached.